When a heightmap block in a sector file is cut short, the code that works out how many bytes to rewrite is a nested min/max mix of signed and unsigned casts. It is hard to follow, and nothing says the file must keep its size. The bound should read plainly, with that intent recorded.

Today writeHeightmap seeks to the end to get fileSize, then seeks back to blockAt. It computes inFile by taking the larger of fileSize minus blockAt and zero, casting that to unsigned long, and taking the smaller of that and heightmapBlockSize. The result is correct, but the mix of signed and unsigned types hides what is meant: a block that runs past the end of the file is rewritten only as far as the file goes, so the file never grows. When inFile is short, the existing message reports the saved byte count.

I'll express the bound as a single std::clamp in the long domain, from 0 to heightmapBlockSize cast to long, with one cast to unsigned long at the end. I'll add a comment saying the file keeps its size. This gives the same results unless heightmapBlockSize were larger than LONG_MAX, which is unlikely for a block size. std::clamp needs C++17 and <algorithm>. The include is probably there already for std::min and std::max, but the language standard still needs a look. Tests should cover three cases: blockAt at or past the end, which gives 0; a partial tail, which gives the remaining bytes; and a block that fits fully. Each should check that the file length does not change.